HeldFile manages its descriptor by hand, with its own close-on-replace, close-on-destruction and hand-off logic duplicated from the project's owning descriptor type. I want HeldFile to lean on that shared ownership type instead, so descriptor lifetime rules live in one place and cannot drift.

Today HeldFile stores a raw int fd_ next to path_. Hold calls Release first and then stores the new pair. Take returns -1 when fd_ is negative or the path differs; otherwise it hands the fd over and clears it. Release closes a non-negative fd, and the destructor calls Release. Copying is deleted by hand. All of this is what an owning descriptor wrapper already does, so I plan to hold a FileDescriptor, which is probably an existing type. Hold becomes a Reset, Take becomes a Release guarded by the path check, and Release becomes Close. These are small enough to define inline in the class, so the out-of-line definitions go away.

This depends on FileDescriptor's contract, which I still need to confirm. Reset must close any descriptor it already holds. Release must return -1 when it is empty, because Take no longer checks for a negative fd. The type must close on destruction and forbid copying, since the explicit deleted copy operations and the destructor disappear. A test should pin down several cases. Holding twice closes the first descriptor. Take with the wrong path returns -1 and keeps the file. Take with the right path returns the descriptor, and a second Take returns -1. Destruction or Release closes what is still held.